Every program-level test fixture builds the same surroundings by hand. Each one creates a temporary data folder, the fake Kazoo server on port 443, the mocked system bus, often a Kamailio registrar, and the program process, sometimes with an accessibility tree attached. The setup and the start-and-wait-for-window steps are copied from fixture to fixture with small differences. I want the single-sign-on test, like the window, session and sign-in recovery tests, to get that world from one shared place. Its special data-folder path with no blanks must keep working. When the setup fails, the test should report why in one clear message.

Today the single-sign-on fixture holds its own QTemporaryDir, SystemBusMock, FakeKazooServer, KamailioServer and ProgramProcess. SetUp checks the folder and then starts the server on 443, the system bus and Kamailio, each in its own assertion. The test case then calls program_.start with the server and data path and waits for the window, dumping standard error on failure. The same sequence appears, slightly varied, in the window, session and recovery fixtures. That copying is the whole problem: a change in how the world is brought up has to be made four times, and the failure output differs in each copy.

The shared ProgramWorld support now owns those pieces, and the other fixtures move onto it, so this one follows. SetUp shrinks to world_.start() streamed with world_.failure(), followed by registerUrlHandlers(). The program start becomes world_.startProgram(ProgramWorld::Stage::Window, {.accessible = false}). That matches what the fixture did before, because it never attached an accessible tree. I keep the fixture's member names as references into the world: dataDir_, systemBus_, server_, kamailio_, and program_ bound to *world_.program. That way the helpers below (openedPages, registerUrlHandlers, the key presses) stay untouched. I prefer this to renaming every use, since it keeps the change small and the test body readable. The SIP user name comes from ProvisionedUser::kSipUser instead of a local "alice_sip" literal. The Kamailio credentials are therefore the provisioned ones, no longer a separate "s3cret" pair at 127.0.0.1. I need to check that the sign-on flow does not depend on those old values.

There are edge cases. The data folder must still have no blank in its path, because xdg-open splits a desktop entry's command at blanks. So I pass dataFolderTemplate as the temp path plus "/telvo-sso-XXXXXX" and keep the comment. This fixture signs in on every case, so Kamailio stays eager rather than on demand. Binding program_ as a reference through *world_.program assumes the optional already holds a process when the fixture is built. I should probably check that ProgramWorld creates one at construction; otherwise the reference dereferences an empty optional. Member order also matters: world_ is declared before the references, so they bind after it exists.

The test itself should keep pinning the same behaviour. After pressing space on the focused button, a page opens within 15000 ms, the browser's redirect signs the user in, and a rejection forgets the stored record. Beyond that, a broken world should now fail in SetUp with world_.failure() text rather than a bare assertion.